On the IBAN form, the copy and clear buttons do nothing when pressed. The ABI, CAB and account fields accept any keystroke, leave stray spaces until the IBAN is calculated, and give no sign of which field has focus. Copy should put the IBAN on the clipboard, and clear should empty all four fields. The three bank fields should filter keys as they are typed, trim spaces as they change, and turn yellow while focused.

Right now Form1 connects only CalcolaIBAN in connectCommands. CopyIBAN and SvuotaCampi have no slots, and the bank fields have no behaviour of their own. For copy, I clear the clipboard first and then set the IBAN text as plain text, so nothing left over from an earlier copy stays in other formats. For clear, I set all four fields to an empty string. Each bank field gets its own Change, GotFocus, KeyPress and LostFocus handlers, wired up in a connectFields call from the constructor. The Change handlers need the trimSpaces helper. Today it sits in an anonymous namespace in another source file, so it has to move into its own header that both files can share.

QLineEdit has no key-press hook that can cancel or replace a character. So I install an event filter on the three fields, and keyPress hands each typed character code to the field's rule, where 0 cancels it. Input-method commits also produce characters, so they go through the same rule. When I re-send an altered event, the forwardingInput_ flag stops the filter from catching it a second time. Trimming happens on every change, so typing "ab-12 345" one key at a time loses the inner space while it is still trailing. The test rows need updating to match. Tests should also check that only the focused field is yellow after a warning box and that the others show the window background.